In the item history window, every change to the receipts, deliveries, receipts-from-tills or "from date" checkboxes sends a fresh query to the database. That makes toggling slow, and the scratch table is re-read each time even though it only changes when the history is rebuilt. Toggling should show the same rows, in the same order, as the filter query would return, without going back to the database each time. The statement should still be written to a.txt as it is now.

Today ItemHistory::open takes an SqlText, writes its text to a.txt as windows-1250, then calls m_db.select and hands the result to m_list. The form's checkbox handler calls it with filterStatement, so every click is a round trip against the scratch table. That table only changes in build(), so I can read it once per build and filter in the program. I'll replace open with filter(receipts, deliveries, tills, fromDate, date). It still builds the statement so a.txt keeps its content. On the first call after a build it loads m_all using filterStatement(true, true, true, false, {}), which gives every movement. Then it copies fields, tables and types into a new RowSet and keeps the rows whose TYP is P, V or U and matches a checked box. When fromDate is set, it also drops rows whose DATUM is null or earlier than the date. Because the unfiltered statement already orders the rows, filtering keeps that order. I still need to check that filterStatement's date condition really excludes nulls and uses the same bound. build() must reset m_loaded so a rebuild reloads the rows, and the header gains m_all and m_loaded.

The form handler and the tests move to the new call. The test should compare filter's rows against a direct db.select of filterStatement for the same flags: same row count and the same CISLODOKLA at each position. The empty-item case should still give zero rows.